The records module covers the data files, the sleepers lists and random integers, but nothing for the item and spell lists, their effect lines, password encoding or saving and loading a character's state. A player's progress has to survive between sessions. Entries that a one-byte-per-entry line cannot hold, like a weapon sharpened by 8 or a coffer of 800 gold, must come back exact, and older records and other readers of the file must keep working.

The header today declares only the data-file routines, IsLocationCode, SleepersListName and the random integers. I am adding the rest of the records interface. ReadItemName, ReadItemDescription, ReadSpellName, ReadSpellDescription and ReadSpellCost return line n of their list file. They return "" when the file is missing or too short, and read line 1 for any number of 1 or less. ReadEffect takes line 2·id for battle and 2·id−1 for use, then fills effectCode, effectConsumption and messageText. EncodePassword and DecodePassword keep the text's length. UserRecordName builds "USER" plus the decimal number, WriteUserRecord saves the player state with today's date, and LoadPlayer reads a record back and puts the last play date in messageText.

The hard part is the record itself. Lines 6 and 7 hold one byte per entry, stored as value + 1. The values 9, 12 and 25 would write a line feed, a carriage return or the end-of-file mark, and values below -1 or above 254 have no byte at all. I could widen those lines, but other readers take line 7's spells by position and read lines 1 to 11, so the layout has to stay. Instead I write the nearest value that has a safe byte, taking the lower one on a tie, and put the exact key/value pairs on one extra line after line 12. A record without such entries stays in the plain form. A failed write must not replace the old file, so the file layer now reports ERR_DISK_FULL and keeps the previous version.

Tests should check that encoding then decoding gives the text back and that UserRecordName(3) is "USER3". They should round-trip records holding 9, 12, 25, 300 and -7, and confirm that a plain record reads as before.